Lexing Perl goes wrong when a string like '' followed by a word (''i x) ends right at the boundary of the stream's first buffer. The last line should lex exactly as it does when the text stands alone, whatever byte offset the string lands on.

In takePlainRuns, after a form that ends in a word byte (as Perl strings and `...` can), the plain-run window is reset whenever hasWordStarts() holds and classAt(next[-1]) is kWord. This lets the masks be rebuilt from the token start. But if the form's refill has already dropped the window, the window is fresh anyway. In that case next can sit at the start of a new buffer, and next[-1] then names a byte in the buffer before. That read is wrong at a buffer edge. I'll add a window.base != nullptr check before looking at next[-1]. Resetting a window that is already empty gains nothing, and the guard skips the stray read.

The test first lexes "''i x\n" alone in kLangPerl. It then pads with "x\n" lines and spaces so the string starts at each offset from 65530 to 65538. Those offsets probably straddle the first buffer's end. For each one it checks that lexing succeeds and that the last line's text equals the lone result.